Changing a simulation setting from a Python script does not check it the way the Configuration dialog and the settings file do. Today a script may set Eps above Eps2, or give Eps2, Tdif, ConcMin, ConcMax or DeltMin any non-negative value, and the case then runs with settings that could never be loaded from the file. Setting a value should accept exactly what the file accepts, with the same ranges and messages, so that a script cannot put a case into a state the rest of the program treats as impossible. An unknown setting name should still be refused as before.

At present setSetting runs checkIdle, refuses any value that is not finite or is negative, treats loops and loopmin as whole numbers from 1 to 100, and otherwise maps the key to a field of TSimSettings and writes the value straight in, then calls UpdateDeltMinO2. Nothing ties Eps to Eps2 and there is no upper bound on the reals, so the only check is "not negative". ParseSimulationSettings already knows the real rules: Eps2 between 0 and 0.1, Eps between 0 and the Eps2 in force, Tdif up to 1e9, counts 1 to kMaxDisplayUpdates, and so on. The two paths have drifted apart because the ranges are written twice.

Rather than copy those ranges into the binding, where they would drift again, I build a [Simulation] section from the current settings with the one key replaced by the new value and pass it to ParseSimulationSettings with "set_setting" as the source name. Every key is written, so the parser sees the Eps2 actually in force when it checks Eps, and setting Eps2 below the present Eps is refused just as a file with those two lines would be. Each value is formatted with plain "{}", which gives the shortest text that reads back to the same double, so the parser sees exactly what is stored. If the parse succeeds I copy only the changed field across, through a pointer to member for a real setting and directly for loops or loopmin, and leave the other fields of the case untouched.

The key lookup stays first, so an unknown name still gets the "no such setting" error listing the eight keys, before any number check. A non-finite value is refused up front with kInvalidNumberMessage from the input checks, since NaN or infinity would turn into text the parser cannot be relied on to reject with a useful message. For loops and loopmin I keep an explicit whole-number check from 1 to kMaxDisplayUpdates before parsing: a fraction would be written as something like "2.5" and fail as not a whole number, and according to the comment there, the file reads a count above the maximum as 100, which suits an old ini file but would hide a script's mistake. Negative reals no longer need their own check; the parser's ranges cover them. One edge I should keep in mind: if the settings already in the case were somehow out of range, every set would now fail on the stale value, so the case should only ever hold values that passed the parser.

The parser side also needs a fix for a file that gives a small Eps2 and no Eps: the default Eps can exceed that Eps2, so it should be refused with a message saying the default is too large. That does not arise from this path, since every key is written, but it keeps the file's rules complete, which this path now relies on.

Tests should pin down that set_setting refuses Eps above Eps2, Eps2 below the current Eps, and Tdif above 1e9 with the parser's messages, that loops 0 or 101 or 2.5 gives the "whole number 1..100" error, that an unknown key still gives the listing, and that an accepted value reads back unchanged. The settings-file test should cover a missing Eps whose default exceeds Eps2.